The named lock on Linux is machine-wide and world-writable, which is not what it should be. It should behave like a Windows named mutex in the session namespace: scoped to one user. Its backing object should be usable only by that user, and an object owned by someone else or writable by others should be refused. Today a process that dies while initialising the lock leaves it unusable until someone deletes the name by hand; the next opener should recover it instead. The monotonic-deadline wait also appears never to switch on, and it should whenever the C library supports it.

Today MapBlock opens "/velquin-mutex-<namespace>-<name>" with O_CREAT and mode 0666, then calls fchmod to 0666 so every user on the machine shares one lock. Initialisation is a compare-exchange of the state word from empty to initialising. The winner initialises the mutex and publishes ready. Every other opener polls for up to kInitWaitLimit (2 seconds) and gives up if the block never becomes ready. If the winner dies between those two stores, the state stays at initialising forever. The comment admits that the mutex is then unusable until its name is removed.

The scope is the first thing I want to fix. A Windows named mutex without "Global\" belongs to the session, so the Linux lock should belong to the user. I will add ".u<euid>" to the name in ShmName, trimming the sanitised part so that the suffix always fits within the 250-character cap. I will create the object with O_EXCL and 0600, and open it without O_CREAT only if it already exists. Both opens use O_NOFOLLOW. After opening, fstat must show a regular file owned by geteuid() with no group or other bits set. Anything else is refused, because an object someone else placed there could hold the lock hostage. The fchmod call goes away. Only the owner can change the mode, so refusing is the only sensible answer.

For the stuck-initialiser case I don't want a timeout-based takeover: a slow initialiser is impossible to tell apart from a dead one. An flock on the shm descriptor is better, because the kernel releases it when the process dies. So an opener that finds the state not ready takes that creation lock, bounded by kInitWaitLimit and retrying on EWOULDBLOCK or EINTR. It then checks the state again. If the state is still not ready, no live initialiser exists, because any initialiser would be holding the lock. The opener can then write initialising, set the magic, initialise the mutex and publish ready. Nobody can be using a mutex that was never published, so initialising it again is harmless. Each MapBlock call opens its own descriptor, so threads of one process also exclude each other here. If InitialiseMutex fails, the state simply stays not ready and a later opener retries under the lock. The old reset to empty is no longer needed. The magic check moves out of the waiter branch so every path runs it, including the one that found the block already ready.

Separately, the guard around pthread_mutex_clocklock defines VELQUIN_MONOTONIC_MUTEX_WAIT only if it is already defined. That means the monotonic path is probably never compiled in unless a build sets the macro from outside. I will replace it with one VELQUIN_MONOTONIC_LOCK decided at file scope. It is 0 under thread sanitizers, detected through both __SANITIZE_THREAD__ and __has_feature(thread_sanitizer). Otherwise it is 1 when glibc is 2.30 or newer. The timed-lock fallback with a wall-clock deadline stays.

Tests that compute the object's path will probably need the uid suffix; that still needs a look. One test should check that a freshly opened mutex's object has st_uid equal to geteuid() and permission bits exactly 0600. Another should plant objects directly and check the outcome. State 1 at 0600 (a dead initialiser) and state 0 at 0600 must both come back usable and exclude another thread. Mode 0666, and state 2 at 0620, must be refused. An object owned by another uid must be refused too, but planting one needs root, so that case is skipped otherwise.

One edge I need to watch: the planted objects have a 4096-byte size and arbitrary contents. The existing size handling in MapBlock has to cope with that, and the magic check afterwards still guards against a foreign layout.